The print-run benchmark reports run_s, the print run's wall time, only when the run's output states it, and the bench's own in-process print run never does. There is also no figure for the CPU time a print run spends, so a run that is slow because it keeps the processor busy cannot be told apart from one that is slow because it waits. I want every print run measured to report both its wall time and its CPU time as counters, documented in the header comment, so regressions in print-run cost show up in the numbers.

Measure already turns a "print_run_ms" line from a run's output into run_s, but only Plix is expected to say it. The bench's own run, the private method that swaps in a CScriptedUIService, builds a CPlixPrintOutsModel, calls FillInAllReports and Run, prints no timing at all, only the written and failed counts to stderr. So run_s is missing for that run, and nothing anywhere measures CPU time.

In that method I take a steady_clock reading and a process CPU reading just before the model is constructed, so the figure covers filling in the reports as well as running them. Right after Run I print print_run_ms and print_run_cpu_ms on stdout, in the same key=value form that Said already reads. For CPU time I use a small process-CPU helper, ProcessCpuMs, rather than std::clock, so the bench and Plix can report the figure the same way. Plix itself probably also has to print print_run_cpu_ms, measured from the click on Print. That side still needs a look, and the header comment should say where each run's clock starts, since the two runs start timing at different points. The new wall-time line is printed as a long long and the CPU difference as a long, and the format specifiers have to match those types.

In Measure I read print_run_cpu_ms the same way print_run_ms is read and keep the ms >= 0 guard, so a run that never states it simply gets no run_cpu_s counter instead of a negative one. The stderr message and the restoring of the shown UI service stay as they are. Printing to stdout must not disturb whatever the run writes that is compared byte for byte. A check should confirm that both counters appear for the bench's own run, and that they are in seconds, not milliseconds.